When a start is refused because the settings file is damaged, the message passes on the XML parser's own wording, such as "Failed to read Element name" or "Error reading end tag.", which means little to a user. A file of binary data or of no markup at all gets no clear explanation either. Users also tend to reinstall to repair settings, but the installation leaves an existing settings file alone. The message should say in plain words what is wrong, with line and column where known, and, when the file exists, tell the user to remove it before reinstalling.

Today a failed `CXMLAppSettings::LoadSettings` in `CAppGlobal::Init` builds "The settings file … cannot be read: " from `XmlFileProblem`. That function answers for a missing file, a non-regular file, an empty one and a read error. For anything else it hands back the parser's error text with its line and column. That is how the test cases for a cut-off element and an unclosed element end up expecting "Failed to read Element name (line 1, column 15)." and "Error reading end tag. (line 4, column 3)." The registry store message is built the same way, and so are the vigilet file messages.

I want the parsing step moved into a text-level `XmlTextProblem` that `XmlFileProblem` calls. It checks an empty text first. Next it looks for a NUL byte, because the parser stops at the first NUL and would report something misleading about the rest of the file. Then come the nesting check and the parse itself. Rather than depending on the parser's own strings, I map its error ids to short plain phrases, and unknown ids fall back to "it is not well-formed XML". A parse that succeeds but yields no root element reports "it holds no XML element". The parser's line and column are appended only when its error row is greater than zero.

For the NUL position I count lines by newline and columns by characters, skipping UTF-8 continuation bytes, so that a user's editor and the message agree. The reinstall hint belongs only to the settings file, and only when something is at its path: the installation supplies the file only where there is none. I therefore guard it with `fs::Exists`, which also covers a directory standing in place of the file. The registry store keeps its message without the hint. The vigilet test expectations also change to the new phrases.

The test should pin down each damage with its exact full message: a directory in place of the file, empty text, blanks only, plain text, and binary data with a NUL at line 1, column 8 (after a seven-byte header). It should also cover a NUL further on, where a two-byte "é" before it on line 2 must give column 18 and not 19. The cut-off and open-element cases keep their positions but now use plain wording, and all of these carry the reinstall sentence. The damaged registry store case gets the new end-tag wording without the hint, and the wrong-root case for the store is unchanged.